When the desktop session ends (log out or shut down) while the program is open, it does not wind down the way a normal close does. Open menus, dialogs and a running conversion window may be left in place, and settings may not be saved. After a batch, the failure box lists every failed file, so with many failures it can grow taller than the screen. A name containing "?" is rejected on every system, although it is only a sign of a lost character on Windows. Any notice from saving settings is never shown. I want all of this fixed.

Today the main window has `FormClose`, which resets `m_runner`, but nothing that reacts to the session ending. Something probably still needs wiring so that a session-end request reaches the window. `Convert` rejects every selected name that contains "?" and shows an information box. After `batch.exec()` returns, it builds the failure box from `Info(batch.FailedFiles())` followed by "file conversion failed.", with the details from `FailureDetails`. That text holds every failed name, so its height has no limit. `LoadSaveSettings` writes the settings through `SaveSettings` and says nothing to the user afterwards.

For the session end I add a method that behaves like a close of the window. First it closes active popups one at a time, and stops if one refuses to close. Then it rejects modal dialogs with `done(QDialog::Rejected)`, working down the stack. It stops at a modal widget that is not a `QDialog`, or when the active modal widget does not change, so it cannot spin forever. The batch window may not be the active modal widget, so I keep a pointer to it while `exec` runs and reject it directly. Rejecting it should stop its encoder and remove the work file, the same as a cancel. I clear that pointer with a scope guard so it never outlives the local object. I deliberately do not reset the runner here, because a Start may still be lower on the call stack. It stays until the window is destroyed.

A flag `m_closed` makes a second call do nothing. `Convert` also checks it after `exec` returns, so a batch ended by the session shows no failure box. A second flag, `m_ending`, sends messages to stderr instead of boxes, since nobody may be there to close a box. Settings are saved inside a try block. An exception prints its `ErrorDisplayText` to stderr instead of escaping, and then the window calls `close()`.

`LoadSaveSettings` gains an optional `SettingsNotice` callback. After saving, its text is shown once, tracked by `m_noticeShown`. It appears as an information box normally and goes to stderr while ending. The "?" check becomes Windows-only, because there an ANSI name turns characters it cannot hold into "?" and such a name opens no file. Elsewhere "?" is an ordinary character of a name.

For the failure box, I take the names from `batch.Batch().Failures()` and call the new `FailureSummary` in the dialogs code. It measures the box offscreen and lists as many names as still fit, followed by "and N more", with room kept for the details. The `Info` helper has no callers left, so it goes.

Tests should pin down several things. Ending the session during a batch closes the batch window as rejected, shows no failure box, and saves the settings. A second session-end request does nothing. A name with "?" is accepted on non-Windows systems. A notice is shown only once, and on stderr when ending. A long list of failed names gets truncated with "and N more" so the box fits on the screen, while a short list is still shown in full.